Painting the arrangement's section boxes asks the system for a stock font once per box. Each such request goes through the system to look up the display's dots per inch, and this cost adds up across a paint with many Parts. Stock objects used while painting should be fetched once per paint and reused, so redraws stay fast. Drawing should be unchanged, and calls made outside a paint must still work.

Right now DrawSectionBox calls GetStockObject for ANSI_VAR_FONT or DEFAULT_GUI_FONT on every section box. According to the header comment, asking for a stock font costs a system call for the dots per inch each time. This file already keeps a per-paint cache for pens and brushes. Cached fills gdiCache, and PaintScope's outermost destructor deletes those objects and clears the cache. I'll add StockOf beside PenOf and BrushOf. It memoises GetStockObject in a small array indexed by the stock number, sized up to STOCK_LAST.

I'm not putting stock objects into gdiCache, because that cache deletes everything it holds at paint end, and stock objects need not be deleted. A separate array also avoids the linear search. At the end of the outermost paint I'll reset the array to null instead of deleting anything, so a changed DPI or font setting is picked up on the next paint. StockOf falls straight through to GetStockObject in two cases: outside a paint (paintDepth zero), and for a number outside 0..STOCK_LAST, so it never indexes out of bounds. The declaration goes in the shared header, and the call in DrawSectionBox switches to StockOf. A test should check that repeated calls within one paint return the same handle, that the array is cleared after the outermost scope ends, and that an out-of-range index still gives GetStockObject's answer.